Each move of the solver runs the delta checks of the building-transfer constraints (37 and 38) for every teacher. For teachers whose lessons all stand in one building, those checks can never count anything, yet they still walk all of the teacher's hours. I want the moves to skip that work. The skipping must never make a delta disagree with the full check. That includes lessons whose building is set after the last full check, as after the stand-by set-up, and a load that moves lessons to other buildings before any full check has run.

Today `building_transfers` goes through every hour of every day for the teacher, from hour 1 up to the day's last. For each hour it compares the buildings of the lessons before and after. A teacher whose lessons share one building pays for all of that and always gets zero. I plan two cuts. First, walk only the hours whose previous hour is also taken, using the teacher's week masks. Second, keep a per-teacher "one building only" flag so that a delta can return at once for such a teacher.

Recomputing that flag on every delta would cost as much as the check it saves. Keeping it up to date at every place that writes a lesson's building would mean touching too many writers. So I find the teachers again at each full check of 37 or 38, where every teacher is read anyway. The risk is a stale flag. Buildings are written after the stand-by set-up and, while the building alignment is on, by every move. To cover this, three rules hold. A lesson without a building (negative) keeps both its teachers out of the set. The flag is used only while `g_building_mode_flags & 3` is zero. A load leaves the set unknown. The full checks themselves ignore the flag.

The test needs to make those rules matter. For seeds 1 to 4 I randomise the school and set `per_class_transfers` to 0. Teacher 0 gets `nomotor` set, `held_out` cleared and both allowances at 0, presumably so that a transfer of that teacher really counts. Teacher 0's lessons start without a building. The others sit in building 1 or alternate. A full check of 37 and 38 then agrees through `teacher_mismatches`. After that, teacher 0's lessons get buildings: the first placed lesson goes to building 0 and the rest to building 1. Summing the deltas over all teachers must equal the full check. `late_counted` accumulates teacher 0's full penalty and must end up above zero, so that the late buildings really produce a transfer and the case is not vacuous.

Then `or_reset_constraint_parameters` runs and buildings become `(l / 2) % 2` with no full check in between, which stands in for the after-load case. The full check must be positive and the delta sum must match it. Whether that reset also drops the known flag still needs a look. If it does not, the first rule cannot keep things right there, since every lesson then has a building. I finish with `reset_run_state`.